When `start` launches a task's worker and the operating system refuses to create the thread, the launch ends in an internal failure ("failed to spawn thread: …") and the task's callable is released on the spot. The worker's Python thread state is also only made on the new thread, where a failure has no caller to report to. A failed launch should instead be an ordinary, reportable outcome: nothing is started, the task keeps its record and callable so it can be launched again, and the caller learns whether Python (out of memory) or the operating system refused.

Today `launch_worker` takes the `LaunchRecord` by value, moves it into a heap allocation and hands that to `runtime::spawn_detached`. If the spawn fails, it resets the allocation, which releases the callable right away because the caller holds the interpreter lock, and then calls `runtime::fail` with "failed to spawn thread: " plus the OS error. The worker's `binding::WorkerThreadState` is a local in `periodic_worker`, passed down through `run_loop` into `call_under_lock`, which calls `start()` on it before taking the `GilGuard` on every turn. So the Python-side thread state comes into being on the worker thread, after the launch has already been reported as done.

Both failure paths are badly placed. A thread the OS refuses is a resource problem, not a broken invariant, so an internal failure is too harsh, and throwing away the callable means the task cannot be retried. Making the thread state lazily on the worker means that an allocation failure there surfaces far from `start`, on a thread that has nobody to return an error to. The fix is to make the thread state on the launching thread, where the lock is already held and a `PyErr` can be carried back, and to give `launch_worker` a result instead of a fatal path.

So I plan to have `launch_worker` take the record by reference and return `std::expected<void, LaunchFailure>`. It first calls `binding::WorkerThreadState::create()`. If that fails, it returns a failure holding the `PyErr` and an empty `os_error`, and the record is untouched. If it succeeds, the state moves into a new `thread_state` member of `LaunchRecord`, the record moves into the owned allocation, and the spawn is tried. If the spawn fails, I `discard()` the thread state that will never be used, move the record back into the caller's reference, and return the OS error text with no `PyErr`. I prefer moving the record back over making a copy up front, because the callable reference stays single-owned, and copying it only to cover failure would cost a reference dance on every launch.

With the thread state inside the record, the worker side gets simpler. `run_loop` and `call_under_lock` take the record alone and read `record.thread_state`. The record has to be non-const, since attaching and finishing touch the state. `call_under_lock` calls `attach()` instead of `start()`, because the state already exists. At the end, `periodic_worker` passes `record.thread_state` to `finish_thread_state`, and the forked-child path still returns without finishing it, as it does now. The header contract needs rewording, `LaunchFailure` needs a definition, and `launch_worker` should be `[[nodiscard]]` so a caller cannot drop the result silently.

Outside this file, `start` has to handle the result: raise the `PyErr` when one is present, and turn `os_error` into a suitable Python exception otherwise, keeping the task launchable. That still needs a look. `WorkerThreadState` also probably needs move support, `create`, `attach` and `discard`, and a default state that is empty. Tests that call `periodic_worker` directly will now need a record whose thread state has already been created.

Tests should pin down three things. After a refused spawn, the caller's record still holds the same callable and the failure carries only `os_error`. A thread-state failure carries a `PyErr` and no thread is started. On success, the record is moved away and the worker runs its calls as before.